The skin artwork generator hard-codes the window base colour as RGB(6, 76, 98), and so does the app icon glyph. The window code paints with its own colour. These can drift apart, leaving the skin tint out of step with the text and panels drawn on it. The generated art should take its base colour from the same value the window code uses.

Right now `skin::teal()` returns `rgb(6, 76, 98)` as a literal, and the header comment names the same triple. The app icon in `glyph_app` repeats the literal as its gradient end rather than calling `skin::teal()`. The window code paints with its own base colour, probably `audiomix::kSkinBaseColour` in `api/window_rules.h`. So if anyone retunes that colour, the skin tint and icon quietly fall out of step. I could copy the value over again, but that only postpones the drift. Instead I include `window_rules.h` and derive `teal()` from the constant. Copying a second constant into the generator would just be the same duplication.

The constant is packed as 0x00BBGGRR, the Win32 COLORREF order, so red is the low byte and blue sits at bits 16–23. Reading it as RGB order would swap red and blue, so the shifts have to be done carefully. I also need to change `glyph_app` to call `skin::teal()` and update the header comment so it no longer states a literal triple. A test should check that `skin::teal()` decodes to the expected channels. With today's value that probably means 6, 76, 98, which pins down the byte order.